The low-space warning's actions are checked only loosely today. The fake shell records a file name for a played sound, a path for a started program and a drive letter for the "disk full" dialog. It says nothing about what the program actually asks Windows to do. The tests should pin down those requests: the wave data that is played and how, how the warning program is launched, and which drive the dialog is asked for. The disk-full dialog should also be requested only when C: is a fixed disk. On a mapped or network C: it does not belong.

The test WarningActionsInOrderAndMissingFilesSkipped currently works against machine.shell. There, a played sound is just the path string, a started program is an entry in `opened`, and the disk-full dialog is a `char` drive letter. With the files missing it expects nothing played or opened and one dialog for 'C'. With them listed in existingFiles it expects the path in `played` and the exe in `opened`. That only proves the form passed names to a fake. It does not prove the calls that reach the system are right. The shell traffic is moving to desktop.shellServices, which records structured requests, so the assertions here must follow.

For the sound, the recorder keeps the wave image that was handed over rather than a path. The file therefore has to exist with real content. I create a testing::TempFile holding testing::PcmWave(400), point SoundEdit at it, and compare `played[0].image` with the same bytes. I also pin `flags` to 7. The existence check still goes through machine.shell.existingFiles, so that list gets the temp path in place of the made-up one. The "missing files skipped" half keeps its meaning, because before the list is filled, nothing is played or executed.

For the program, I check one ShellExecuteRequest. Its file is "C:\\tools\\gone.exe" and its verb is empty, meaning the file's default action. Its window is the form's Handle(), it has no parameters or directory, and its show is SW_SHOWNORMAL. The disk-full dialog is now recorded as a request with a numeric drive. I expect exactly one, with drive 2, which is C counted from A as zero. The tag ordering check (set_tray, warn_space, disk_full_dialog, exec_warning_app) stays as it is.

The behavioural change is that the dialog only makes sense for a fixed C:. So this test has to script `driveTypes` with "C:\\" as DRIVE_FIXED, or the dialog would no longer be asked for. I add a separate test in which C: reports DRIVE_REMOTE with cbSD checked. The balloon still appears once, `driveTypeQueries` shows exactly one query for "C:\\", and `diskFullDialogs` stays empty. That pins both that the type is asked for the root with its trailing backslash and that a non-fixed answer suppresses the dialog without blocking the balloon. Whether the query also happens when cbSD is off, and what the code does for other drive types, still needs a look at the form code.

Other suites move the same way. The settings test's sound browse gets temp wave files, the explore menu item is checked as an "explore" ShellExecuteRequest, and the recycle bin's emptying is checked through the same recorder. In this file the only wider concern is that TempFile outlives the second Timer1Timer call, which it does as a local in the test body.